When a calculation sheet shows results in units other than its catalogue's (an IS size in US customary units, or an AISC size in metric), every step is still worked in the catalogue's lengths. Only the final results are converted, and later steps take the unconverted values, so a reader cannot follow the working in the units they asked for. The sheet should work every step in the units shown, from the dimensions on. Each step's unit should belong to that system. The result texts must stay exactly those of the table, for every catalogue including AISC.

Today `Steps` always works in `units_.home`. `read` parses a dimension field and uses the number as it is. `checkedStep` records each `StepName` with the metric unit its name carries. `text` converts a result from home to shown only at the end, through the member-bound `converted`, and only when the two systems differ. `readBack` formats the unrounded result in home units, parses that text and returns the number. So on a sheet the intermediate steps are in mm (or inches for AISC) even when the results are in the other system. `read` also reports an unreadable field as "a dimension" in "mm" whatever the catalogue, which is wrong for an inch catalogue.

The table should keep working in home units and converting each result once as its text is made. Only the sheet should switch. I'll let `ShownUnits` say which system the steps are worked in through `worked()`, and route everything through that. `read` converts the field from `units_.home` to the worked system as it reads it, and its error message names the catalogue's own length unit. I could instead convert every intermediate value on the way out of each step. That would mean touching every formula, and the recorded formulas would no longer match the values. Converting at the source keeps the formulas honest, and constants that are not pure numbers can ask `worksIn()` which system they are in.

`converted` has to become general: from one system to another, static, and returning the term untouched when the systems match, so no spurious multiply-by-one node lands in the log. `text` then converts a result that has a quantity from the worked system to the shown one on every non-failed path. On a sheet that is a no-op. In the table it is the old home-to-shown conversion. Step names carry metric units, so when the worked system is US, `checkedStep` records a copy whose unit is mapped to its inch equivalent by a helper in step_names. The surface result's meaning also changes to "outer surface area per foot", because its US unit is ft^2/ft.

Read-back is the subtle case. The IS rule reads back its own shown texts, so the text read back must still be the catalogue-unit text, or later results would drift from the table's. So `readBack` converts the worked value back to home, formats and parses it there, and then converts the parsed number into the worked system. For that, `ShownResult` needs to carry its `Quantity`, which `result` fills in on both the failed and the normal path. When recording, the step keeps the home-unit read-back text and number. If the systems differ, it also gets the conversion node and the home unit so the sheet can show the conversion. The conversion starts from a plain number node, which is why `Steps` needs a `number` that records a bare constant. Results with no quantity presumably convert as identity. That still needs a look in `convert`.

Elsewhere, the sheet's units paragraph has to describe the new arrangement. That means saying every step is in the shown system, giving the exact factors, and mentioning the read-back only when some step actually carries a conversion. The sheet head should give the dimensions in the worked unit too. Callers that build `ShownUnits` for a sheet must set the new flag. Formula sets that use unit-bearing constants (0.01 from mm^2 to cm^2, weight per area, 12 in per foot) must pick them by `worksIn()`. I still need to find those.

Tests should cover every catalogue, now including AISC. Every result text on every sheet must equal the table's, with IS pi and with significant figures. Every recorded step's unit must belong to the shown system: no mm, cm, kg or m^2/m among US units, and no in, ft or lb among metric ones, allowing the composite "per in" and "lb/ft" forms.